Event payloads and main-webview scripts carry the client's data, yet they run in whatever document a window holds at that moment. After a navigation, that document may be one the access table does not cover. Such data should reach only pages the access table grants in that window, and only if the page is still granted when the script runs.

Today `deliver` calls `window->eval(delivery.script)` for each listener, and `eval_in_main_webview` calls `eval` or `eval_then`, with no check on the document. `Context` holds only `check_access`, which decides a specific command key, so it cannot answer "does this page get anything at all". I am adding a second callback to `Context`, `grants_page`, that takes an `AccessRequest` with the key left empty. It defaults to refusing when unset, the same as `check_access`. `App::page_granted(window_label, page_url)` wraps it and fills in `is_local_url`.

Callers pass it as the gate to `eval_gated`, so the check happens on the UI thread against the URL the script would actually run in, rather than at queue time. Every test fixture and the shell context must now set `grants_page`, or their evals will silently stop. The config side answers by matching any allowed entry whatever the command. Tests should pin two things: an unset callback refuses, and a page outside the table gets no event payload while a granted one does.